When a user creates or renames a mailbox from the console, the typed name is quietly rewritten: "Mail/box. 1", for example, becomes "Mailbox 1". The owner ends up with a mailbox called something they never typed. Two names that look identical, such as "Café" typed with a precomposed é and with e plus a combining accent, are also treated as different mailboxes. Typed names should be kept exactly as typed, apart from spaces at the ends. Names that look the same should be the same name. A name that cannot work should be refused with a plain reason, never altered.

Today the mailbox console handler sends the typed name through LMailBoxNames::Clean and then through RequestNameProblem. Clean strips characters it dislikes, and that is why "Mail/box. 1" arrives as "Mailbox 1". Nothing normalises accents, so "Cafe" followed by U+0301 and "Caf" followed by U+00E9 become two different files. OGM names are checked with RequestNameProblem but are not trimmed at all. PlainNameProblem also has a rough edge: a lone "." is reported as holding "..", and a name made only of dots is caught only because it contains "..".

My plan is to stop cleaning and split the work into two steps. TypedName keeps the name as typed, minus spaces at both ends, with Latin accents composed onto their letters. MailBoxNameProblem then returns a user-facing sentence, or "" when the name is acceptable. It first refuses any of / \ : * ? " < > | and control characters, because a program file takes its mailboxes to systems where those cannot appear in file names. After that it defers to RequestNameProblem, prefixed with "the mailbox name". I could have kept Clean and only added composition, but silent rewriting is the very complaint. Refusing keeps the name honest. OGM new and rename should run through TypedName as well, so both kinds of name behave the same way. In PlainNameProblem I want a separate "is only dots" reason ahead of the ".." check.

The order of the checks matters. "a/b" should get the character message that names "/", not the path-separator one. "a%2fb" contains no forbidden character, so it falls through to RequestNameProblem, which decodes it and reports a path separator. " . " trims down to "." and should be "only dots". "x..y" still holds "..". All spaces trims to "", which is "empty". "50% off" must pass, since a stray percent that is not a valid escape is fine. Composition must be conservative. Two stacked accents such as e + U+0323 + U+0302 should give the single letter U+1EC7. A letter with no composed form, like q + U+0301, stays as it is, and so does a combining mark with no base letter before it. Invalid UTF-8 such as 0xff, or a truncated sequence after "e", must pass through unchanged, and "" stays "".

The tests should pin every row above: the kept text and the exact refusal sentence, including the trailing list of forbidden characters. The composition tests should cover the edge cases. The console messages test, which expects "Mail/box. 1" to be cleaned, needs rewriting. "Café" should be accepted and the decomposed spelling then get 409. "Mail/box 1" and quoted names should get 400, and " Mailbox 1 " should be accepted trimmed.